Several bench test files each carry their own private copy of small file helpers for slurping a file or writing test data to disk. Those copies disagree on how a failed write is reported. Some swallow the failure, some return a bool, and some open-code the QFile dance inline. A test that cannot write its image can then go on to run against a missing or short file and fail somewhere confusing. I want one shared way to read and write test files, and every failed write should fail the test at the point of the write.

In this usbfs/xqprog test there is a local Slurp that opens a file read-only and returns readAll() with no open check. Two tests open a QFile inline, write an image and close it. The write test checks both open and that the whole image was written. The vanish test checks open but only that write returned more than zero bytes, so a short write would slip through. The sibling tests have the same problem in other forms. One has a void WriteFile that uses QVERIFY inside a helper, which only returns from the helper and does not abort the caller. Another has Spit returning a bool that is sometimes ignored.

I'll move these into a shared header, testfiles.h, included alongside benchfixture.h. It will provide a WriteFile that truncates and returns true only when the full byte count is written, plus a reader that replaces Slurp. Returning a bool rather than verifying inside the helper lets every call site wrap it in QVERIFY, so the failure aborts the actual test function. Helpers that return a value, such as the bench setup functions, can't use QVERIFY directly. They call QTest::qFail with a message instead.

Here I only need to drop the local Slurp, include the header, and replace both inline writes with QVERIFY(WriteFile(...)). Remaining Slurp callers in this file will then resolve to the shared reader, and I need to confirm its name matches. I also need to check that the sibling files now compile without their local copies. No new test is needed. The existing write and vanish tests cover the path.